The gait code in RerorodirBehavior repeats the same step-length rule in both CreateGait and NewCreateGait. At each new step the length grows when speeding up and shrinks when slowing down or braking. The flip between a pair of opposite direction flags is also written out by hand in CalculateTurnHeadAngle and ExchangeLeg, although the head-search code already does that flip. The copies can drift apart, and the newer gait's standing-feet rule is buried in nested branches. I want each rule to live in one place, with every gait, head sweep and leg swap behaving exactly as it does today.

Today, when AdvanceStepClock reports a new step, both gait builders run the same cascade. If gaitStepLength is below kMaxStepLength and the strategy is SS_SPEED_UP, the length grows by kStepLengthIncrement. Otherwise, if the length exceeds one increment, it loses one increment under SS_SLOW_DOWN or two under SS_BRAKE. NewCreateGait adds one more rule inside that second branch: if the length has dropped below two increments, both foot distances go to kStandingFootDistance. CreateGait instead checks afterwards whether the length is below one increment and stands the feet then.

I want one helper that applies the cascade to the behavior. The only hard part is NewCreateGait's nested rule, which fires only when the "longer than one increment" branch was taken. If the helper reports whether it reached that branch, NewCreateGait can keep its rule as one condition, and CreateGait can ignore the result. That flag is true whenever the length exceeded one increment and the speed-up branch was not taken. This includes SS_SPEED_UP at or above the maximum, and any strategy other than slow-down or brake, where the length stays the same. That matches the old else-if exactly, so the feet rule fires in the same cases as now. I prefer returning this flag over having the helper compare lengths itself. The two gaits act on different thresholds after the adjustment, so those checks belong to the callers.

Edge cases I need to keep in mind. A length exactly equal to one increment is not shortened, because the check is strictly greater. Braking from just above one increment can push the length below one increment. CreateGait then stands the feet. NewCreateGait first stands the feet through the below-two-increments rule and then clamps the length back up to one increment. Both outcomes stay the same only if the helper keeps the same order of checks. These are probably float comparisons against constants, so I keep the exact comparison operators rather than rewriting them into something that looks equivalent.

For the direction flags, the head-search code already has a ReverseSweep that moves whichever flag of a pair is set over to the other one, and leaves both clear if neither is set. It sits in an anonymous namespace in that file, so I make it a static member of RerorodirBehavior, declared in the header, and move its definition out of the namespace. CalculateTurnHeadAngle then calls it when findBallStep drops to zero or below. ExchangeLeg is a little trickier because it sets debugLegSwap only on the left-to-right swap. I test legacyLeftSwing before reversing and set debugLegSwap first, which keeps that behavior.

Alongside this, the ball-band distance logic in the vice-vanguard actions and the repeated see-the-ball-or-search head blocks are being merged into shared helpers. That is the same kind of cleanup. Those callers still need a look to confirm that their side-step handling is unchanged.

A test should pin down the step-length adaptation across a table of strategies and starting lengths: below the maximum, at the maximum, exactly one increment, and just above one increment under braking. It should check the resulting length, the standing-feet outcome for both gaits, and the value the helper returns. For ReverseSweep it should cover left to right, right to left, and neither set. For ExchangeLeg it should check that debugLegSwap is set only when the left swing was active, and that nothing changes unless gaitTick equals gaitStepTicks.